The main window source is not laid out the way the project's formatter wants. There is a stray blank line before the namespace close, and the window-flags call is wrapped at a narrower width than the configured limit. The file should match formatter output so that format checks stay clean and later diffs stay small.

In the Tmainf constructor, the setWindowFlags call ORs Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and it breaks after the system-menu hint. With the wider column limit used elsewhere, the formatter fits the minimise hint on the first line and moves only the close hint to the next. There is also a doubled blank line after the Body class, before the anonymous namespace closes. Nothing here changes behaviour. The flags stay the same set, so the window still has one border, minimise and close, with no resizing.

I am running the formatter rather than re-wrapping by hand, so the result matches its exact output. The same pass probably touches other sources, such as the editor form's headings tables and its comment spacing. A test can't pin down layout. A format check in CI covers that, and the build only has to confirm the file still compiles.